The tree-loading tests check only one thing: folders come before shortcuts, each sorted by name without regard to case. Much of what users rely on when the favorites tree loads is left untested. That includes which entries are hidden, whether deep, large or non-ASCII folders load in full, how the root path is taken from settings, and where the bookmark sources appear and how they behave across reloads. I want tests that pin down this behaviour, so that a later change to loading cannot quietly drop entries, show unwanted files or reorder the sources without a test failing.

The test file holds one TreeLoad case. It builds a temporary favorites folder, hosts a real CFavTreeView in a TreeHost, and checks order, IsLoaded and window visibility. The helpers I need already exist: TempDir with MakeDir, WriteShortcut and WriteFile, the local Settings builder, ChildLabels, testutil::Node for walking by labels, and testutil::WriteSettings for a raw ini. So I can add cases in the same style without new support code, driving the real tree window and reading labels back.

The first gap is filtering. Many things sit in a favorites folder that should not show. I'll create a ".git" folder, a hidden folder, a dot-named shortcut, a hidden shortcut, and plain files: one with no extension, a ".txt", and "x.url.bak", which only looks like a shortcut. The only child expected is "x". Writing every decoy in one folder keeps the test to a single clear statement about what the loader accepts.

Next is completeness. I'll nest a shortcut three levels down under Japanese folder names, so the test checks both that loading is eager and that multibyte names survive the path handling. Then one folder gets 140 subfolders and 300 shortcuts. That is probably enough that any fixed-size or chunked enumeration would lose entries. I'll assert the count of 440 and the boundaries: the first and last folder, then the first shortcut at index 140 and the last shortcut. The boundaries check the ordering across the two groups without listing every label.

Then the root path. A favRoot with a trailing backslash should give the same RootPath and root label as without it, and still list the child. When no favRoot is configured, the root should be the user's Favorites folder, which I get from SHGetSpecialFolderPathA with CSIDL_FAVORITES rather than hard-coding it. A root folder that does not exist should still leave the tree loaded, just empty. I'll fold that into the reload test: after a shortcut is written to disk, LoadRoot must show it sorted in ("a" before "b").

The bookmark sources need the most care. I'll list them in the ini in a different order (WWWCList, BookMark, DonaBookMark). The tree should still put them first, as Netscape BookMark, then Dona Browser BookMark, then WWWC Items, ahead of folders and shortcuts. Each gets its kind constant, and IndexOf gives consecutive indexes that match the slots in config().sources, with code "WWWC" and the path kept. An empty value such as "BookMark=" means the source is not configured, so a lone WWWC source takes index 0 and sourceCount is 1. A source node should show an expand button before anything is read, which I'll check through TVIF_CHILDREN and cChildren being 1.

Last, opening a source. Expanding the Netscape node turns it into kImportedFolder. Collapsing and expanding again must leave it that way, meaning the source is not reopened. After LoadRoot, the node found by label is a kNetscapeSource again, so a reload closes every opened source. The bookmark paths point to files that probably do not exist. The tests assert only on node kinds, not on imported content, so they do not depend on a real bookmark file.